The declaration of tryGroup has a badly wrapped parameter list. The continuation line is indented to an arbitrary column that lines up with nothing, and the first line runs long. This hurts readability and makes the code disagree with the formatting used elsewhere. It should be reformatted, with no change in behaviour.

tryGroup is marked [[gnu::noinline]] inline. It takes the shadow buffer, a pointer to LINK_WAYS candidate indices, the scan pointer, an EndTest and a Best. It calls tryCandidate on each candidate in turn and returns true as soon as one of them ends the walk. The signature wraps after the scan parameter. The second line, holding EndTest& t and Best& b, is indented to a column that matches neither the opening parenthesis nor a normal indent step. The first line is also probably longer than the project's column limit.

I am rewrapping it the way a formatter would. The break moves to after the c parameter, and the continuation lines up with the column just past the opening parenthesis. Only whitespace changes. The attributes, parameter types, order and names all stay the same, and so does the body. Codegen and the noinline intent are unaffected, and callers need nothing, so no new test is called for. Existing tests only need to keep passing.